When a write to the settings file is interrupted, for example because the program is killed or the machine loses power, a hidden temporary file beside the settings file (named like ".talvor.INI.XXXXXX") stays behind forever. These files pile up in the configuration folder. The program should clear them away the next time it starts. It must not touch a temporary file that another running copy is still writing, and it must leave every other file in the folder alone, including ones with similar names.

Today `IniStore::setUp` only reads the bookkeeping value and marks the store as set up. A write makes a temporary file next to the INI and then renames it over the real file. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. I'll add a cleanup step, `removeLeftovers`, and call it at the start of `setUp`.

The difficulty is telling a leftover apart from a file that another copy is writing right now. Writers already take an exclusive flock on "name.lock". So I open that lock file. If it doesn't exist, nothing was ever written there and I return 0. Otherwise I try `LOCK_EX | LOCK_NB`. If I get the lock, no one else is mid-write, so any matching temp file must be orphaned. If I don't get it, I skip the cleanup and leave it to a later start. That is simpler and more reliable than judging files by age.

Matching has to be strict. The name must be the prefix "." + filename + "." followed by exactly six alphanumeric characters. It must be a regular file and not a symlink, and I delete it with unlink. Directory iteration uses error_code so a failure never throws. The function returns how many files it removed.

The test should plant two valid leftovers and several near-misses: ".talvor.INI.lock2", "talvor.INI.bak", ".talvor.INI.abc" and "notas.txt". While a forked child holds the lock, the call should return 0 and the leftovers should survive. After the child exits, a fresh `setUp` should leave only the near-misses, the INI and its lock, and the stored value should still read back.